The main scenery window class has grown into one large object that owns everything at once: status-bar messages, the scenery-set selector and its counts, the tree commands, and the details display. Every piece reaches into every other through the window's own members, so none of them can be tested or reasoned about alone. The wanted outcome is that status display and set handling live in their own collaborators. The window then only dispatches commands and routes messages to whoever owns them. Behaviour seen by the user must not change.

Today frmScenery::runCommand shows a "not available" message through its own Display and refreshes the set counts through its own showSetCounts after each command. The backup menu handlers also pass a lambda that calls the window's Display. This works only because status text and set bookkeeping are members of the window itself. Elsewhere the same members are being pulled out. The remove and add-level commands move into an Organiser that talks to a WindowStatus and a SetSelector. The set combo logic (setComboText, fillSetList, TransferData) moves into SetSelector, which owns its combo state and connects to LibraryTree::treeRebuilt itself. Once those members leave the window, every remaining call site in the window has to go to the new owners.

So in this file I route calls through pointers the window holds, m_status and m_sets. That makes Display become m_status->Display and showSetCounts become m_sets->showSetCounts. The backup lambdas keep their shape: they still capture this and forward text, but now to m_status. I keep the callback-style interface to BackupCommands rather than handing it the status object directly. That keeps the backup code unaware of the new class and keeps this step narrow. The placement of the count refresh after bindingOf(command)->run stays exactly as it is, because commands add and remove levels, sceneries and set members.

One edge case is order of construction. m_status and m_sets must exist before any command or menu click can fire, and their setup in the constructor and the header still needs checking. A test should check two things. An unavailable command still shows the not-available caption in the status and returns without running. A backup action's progress text still reaches the status display.